The headless platform layer is a single piece that mixes two different jobs. One job is the desktop state that any backend would have: keys pressed into the focused window, close requests, the log of beeps, and how a message loop waits when its queue is empty. The other job is test driving: resetting between tests, idle scripts, and idle timeouts. Because of this mix, a real windowed backend cannot share the desktop part. Split them, so dialog tests drive input and read beeps through the shared desktop, and use the headless side only for resetting and scripting.

Today this test file, which covers the colour, page set-up and print dialogs, includes the headless backend header and does everything through it. SetUp and TearDown call its Reset. The Script helper installs an idle script that runs one step each time the modal loop waits and passes in the active window. The Key helper presses the key it is given, and the steps in the margin and copies tests press Enter, through the backend's Key. The print test checks that refusing "0" copies left something in the backend's Beeps. Those calls are the whole of this file's dependence on the backend.

The problem is that one class owns two kinds of state. Pressing a key into the focused window, asking a window to close, logging MessageBeep, and waiting for messages are all things the window system does whatever shows the windows. Reset, the idle script and the idle timeout exist only so a test can run a modal loop with nothing real behind it. While both live in one headless class, a real backend would have to either pull in test machinery or duplicate the input and beep handling. I want the neutral part to be a desktop that any backend sits on. It should also have a replaceable waiter, so WaitMessage returns at once while anything is queued, a pending paint included, and otherwise waits through whatever waiter is installed.

I could keep the old name as a facade that forwards to both parts, so that no test changes. That would hide which layer a test depends on, and it would leave the confusion in place. I would rather have each caller name the layer it uses. Key, Beeps and RequestClose move to the desktop. Reset, SetIdleScript and SetIdleTimeout stay with the headless driver. Each file that used both includes both headers. Here, that means SetUp, TearDown, the Script and Key helpers, the Enter presses in the page set-up and print tests and the Beeps check switch over, and nothing else in the tests changes.

One edge case is that Reset on the driver still has to clear the desktop's state, the beep log in particular. Otherwise beeps from one test would leak into the next, and the check that "0 copies was refused" could pass on stale beeps. I probably need to have the driver's Reset call into the desktop, and I need to confirm that. The idle script must still be the thing that answers a waiting loop in headless runs. So the headless waiter has to be installed by default and be recoverable after a test swaps it out.

The existing tests here should pass unchanged in meaning. The margins must still be refused and then accepted in landscape. The copies must end at 3, the beep log must be non-empty, and the printer context must report 300 dots per inch. For the new waiting behaviour, the backend test should pin down three cases: WaitMessage does not call the waiter while a new window's paint is pending, it calls it once after validation, and it does not call it again while the quit that the waiter posted is still queued. Restoring the previous waiter should leave GetMessage returning 0 on that quit.